Exiting the runtime takes longer than it should. Once the exit path calls `std::exit`, the static destructors free large structures, such as the compiled trees, that the OS reclaims anyway. Exit should skip that work and still deliver all buffered output. Sanitizer leak checks must keep working.

Today the exit routine runs `exit_cleanup()` and then calls `std::exit(status)`. That runs the atexit handlers and every static destructor, which tear down structures freed piece by piece, among them the compiled trees. For an empty script that teardown is a large share of the time left after boot, and all of it gives back memory the system would reclaim anyway. So I want `std::_Exit`, which skips destructors and handlers. `_Exit` does not flush stdio, though. I first call `stdio::flush_pending()` for the runtime's own buffer, then `std::fflush(nullptr)` for the C streams, so output goes out just as it did under `exit`.

The catch is AddressSanitizer. Its leak check runs from the exit handlers, so under ASan I keep `std::exit`. GCC defines `__SANITIZE_ADDRESS__`. For clang I detect `__has_feature(address_sanitizer)` through a local macro. A test should check that output written just before exit still appears when stdout is a pipe, and that the exit status is unchanged.